When the app runs in demonstration mode, the pending-charge check asks the demonstration service about each charge on its own, and every call logs in again. With many pending charges, that means many round trips. The check should fetch the service's listing of charges for the period in one pass, as is already done for real payment methods. If the service has no listing, it should fall back to asking per charge.

Today TkoTecoroCobrancaDemo can only query a single charge, through Pagou, or its refund. Every call authenticates on a fresh REST client, so the consultation loop's VerificarDemo does one login and one query per pending charge. The non-demo path already lists per method through ListarMeio, and the agenda remembers methods that refused a listing. I want the demo client to offer Listar(inicio, fim, cobrancas) that returns a TkoListagem, so the caller can treat the outcomes the same way: lsFeita, lsNaoSuportada on 404 or 405, and lsFalhou with Erro set. It should never throw, because the caller decides whether a failure is fatal. Each listed item needs the TxID, whether it is paid (a non-null datapaga), and the raw situacao text. That is why I'm declaring a small struct next to the class, which means pulling in TDataHora, the TkoListagem header and vector.

In the implementation, dates must be sent in PIX format with the local offset. I need to page through the results with a hard cap on the number of pages. Items without a string txid get skipped. On the caller's side, one listing covers every method, since the service keeps all charges together. So the agenda remembers a refusal under a fixed key, and the period gets a margin for clock skew. A test should check that 404 and 405 map to lsNaoSuportada, that a malformed body maps to lsFalhou, and that paging stops correctly.